Pages in our web views can read any file: URL on the machine. The engine turns on file access for file pages so bundled scripts can load bundle files, but nothing stops a page from reaching beyond the app's own folders. Page loads, frames, subresources, XHR and fetch should read file: URLs only inside folders the app names, such as the bundle's web content, Documents and tmp. Everything else should be refused. When no folder is named, file loads should stay unlimited as they are now.

WebSession is the one process-wide, mutex-guarded place where the backend learns how to build its session. It holds the data and cache folders, the session cookies, the schemes and the app origins, and reset() clears them for tests. The new folder list belongs here too. Engines name their folders before their first load, and whatever carries the limit into the web content process can read them from here. I expect the GTK backend to pass them through the extension's initialisation data, but that wiring still needs a look. The web content process takes the list when it starts, so the comment has to say that engines name folders before their first load. I don't make the list fixed at in-use the way the storage folders are. A later engine, for example pluginInitialize naming the host's www folder, may still add to it.

addFileReadRoot() stores each folder as an absolute path with links resolved through std::filesystem::canonical. The extension compares request paths against these prefixes, so a symlinked or "."-suffixed spelling has to end up as the same entry. I drop duplicates and keep the order in which folders were named. A folder that does not exist, or is not a directory, returns false and logs a line rather than being stored. fileReadRoots() returns a copy under the lock, and an empty result means no limit. reset() clears the list, and the header comment for reset() should now mention it. The test should pin several things: the list starts empty, a link path and a "/." path both resolve to one entry, a missing folder returns false and logs "cannot be given the folder", and the final list holds exactly the canonical folder.